Importing a log with missed fills loses information today. The importer either keeps the entry after a gap as it is, or, if the user picks it in the dialog, marks that entry as not full. Neither records that fills were skipped, so the log cannot show it later. The missed fill should instead be kept as a mark on the entry that follows the gap, with the full flag left as the file has it, and the dialog's choice should go away. Distance and consumption should not be taken from our own export, since the list derives them. Rows whose values the log cannot hold should be rejected with a reason. Imported fuel types should be normalised like typed ones.

Today `makeRecord` builds a `FuelRecord` from each source row. For our own export format it copies distance and consumptionEstimate as written. Those are the list's derived figures, not stored data, so a round trip puts derived numbers into fields the log keeps at 0. Missed fills are handled in `addByTheSameFillRule`. When the source row has `missedBefore`, it counts the row, and under `MissedFillChoice::NotFullAfterMissed` it clears `fullTank`. That setting drives an extra warning in `warningsOf` and a combo box in the dialog. Clearing the full flag only approximates the gap and throws away what the file said.

The log already has a way to say "fills before this one were not logged": a mark in the consumption estimate field, read back through `hasMissedFillMark`. So `makeRecord` sets `consumptionEstimate` to `kMissedFillMark` when `e.missedBefore` is set, and 0 otherwise. It does this before the format branch, so every format gets it. The export branch stops copying distance and the estimate, which keeps the mark from being overwritten. With the mark always stored, the choice has no purpose. `warningsOf` loses its parameter and the not-full warning, and `applyFuelType` calls it without one. The missed-fill count now uses `missedBefore` when there is a source row and the record's own mark when there is none. The record-only case probably covers entries that reach the rule without a source row. Either way the count matches what is stored. I prefer this to keeping the setting with a new option, because the mark loses nothing and the full flag stays as the file has it.

Fuel types coming from the file go through `normalisedFuelType`, so they match types entered by hand. The export branch still takes the type as written and leaves cutting to the caller, as it does now.

Some rows parse but hold values the log should not store. A comment in the round-trip test suggests negatives are one case. I check each built record with `valueProblem` and, when it returns a reason, add the row to `preview.rejected` with its line and skip it. It is not added to `records` or `recordSources`, so the two stay in step. Because these rejections are appended after the parse rejections, the sort by line has to run after the loop, not before it. I switch to `std::stable_sort` so that two rejections on the same line keep their order, and I keep the `is_sorted` guard so the common case costs nothing. One thing is still open: `preview.found` is computed before the loop. A value rejection moves a row from entries to rejected without changing the total, which seems right, but it needs a look against how the dialog presents the counts.

Other places need to change too. `MissedFillChoice` and the settings field probably go. The dialog drops `missedFillsBox` and should show a column for the mark. The CLI JSON listing should report the mark as a flag rather than a raw estimate. The round-trip test's random log should only produce values the import accepts.

The tests should pin down the following. For a LubeLogger file with one missed fill, the count is 1 and there is exactly one warning. The entry after the gap keeps `fullTank` and carries `kMissedFillMark`, while the other entries have an estimate of 0. The dialog table shows the mark as yes or no and follows a change of units. Rows with unacceptable values appear among the rejected rows in line order.